The command-line import of a people file does not apply the row and column limits that the import preview in the application enforces. A file with thousands of columns, or with a huge number of rows, gets read in full from the command line. It should be refused with the same row-numbered error the preview gives, so both ways of importing behave alike.

Today the preview task holds the limits itself. Two constants in its anonymous namespace cap the read at 250000 rows and reject a first row with more than 1000 cells. The task passes the row cap to CsvFile::read and throws CsvFile::CsvError at row 1 when there are too many columns. The import command calls CsvFile::read(file) with no limit and no column check, so the limits live in only one caller. I'm moving the read and both checks into one static PersonImport::readFile that takes a path, an optional delimiter and an optional JobProgress. The preview task and runImportCommand will both call it. I prefer this to copying the constants into the command, because PersonImport already owns the notion of what a file of people is. Its header now needs csv/csvfile.h.

The error message keeps its wording but moves to PersonImport's tr context, so its translation probably needs a look. The column check still looks only at the first row, which is what the preview already did. The command already catches CsvFile::CsvError for the unclosed-quote case, so it probably reports this error the same way. A test should give the command a file whose first row has 1500 cells. It should expect ExitBadParameters and a message beginning "row 1: The row has 1500 cells".